The install and uninstall component list fields are written and read by separate hand-made routines that do not fully agree. A test keeps its own copy that does not escape quotes, and the selection page checks for an empty list by comparing against the literal "[]". Names with quotes or line breaks may not survive the round trip. I want one consistent way to write and read these lists. Separately, the row flag named `tristate` misdescribes what it controls.

Today `componentSelection::listText` quotes each name, escaping only backslash and single quote, and joins them inside brackets. A finished-page test keeps its own `listText` with no escaping at all. `DownloadAndVerifyBase::namesFromListText` parses the text back. `ComponentSelectionPage::nextId` decides emptiness by comparing the raw field to "" or "[]", which only works for that exact spelling. I am moving the writer and the reader together into the registration utilities so there is one format. I am dropping `listText` from this header, and `nextId` will parse the field and test whether the resulting names are empty. The tests need updating to use the shared pair. The round-trip test should cover a name with quotes and a name containing a newline.

The `Row::tristate` flag only decides whether a click on a Checked row moves it to Partial instead of Unchecked. A row can still end up Partial by other means, so "tristate" wrongly suggests it also allows or forbids that state. I am renaming it `partialOnClick` in `applyGroup`, in `click` and in `showRows`. The box widget's setter follows the same name, and its behaviour still needs a look. A test should pin down the click cycle both with and without the flag.